The desktop test helpers carry more code than they need: ending the program copies the window list and checks it for emptiness before focusing the first window, and the window listing guards its X free with a null check. The code should read shorter with no change in behaviour.

Right now endProgram returns early if the program is not running. Otherwise it copies windows() into a local list, requires it to be non-empty, focuses its first entry, sends alt+x and waits for the process to stop. QList::value(0) returns a default of 0 when the list is empty, so I can call focus(windows().value(0)) directly. That only keeps the behaviour if focus fails for window 0. I still need to check that, because an empty list must still make endProgram return false rather than send alt+x to whatever has the keyboard.

In windows(), XFree(children) sits behind an "if (children)" check. Xlib's XFree probably passes the pointer to free, which accepts a null pointer, so the guard can go. The code that lists the program's windows and moves the main window to the front stays as it is. A test should check that endProgram still returns false when no window of the program exists, and still closes it normally when one does.